When a project's file name contains markup, the autosave recovery question may render it as a link or an image instead of showing the characters the user typed. The question should always show the file name exactly as written, so a name can never turn into clickable or drawn content.

Right now the recovery prompt from ask_recovery builds its text with the project's file name in quotes. The box probably keeps its default AutoText format, and QMessageBox guesses rich text whenever the string looks like HTML. A name such as one with an anchor or img tag would then be drawn as a link or an image. The fix I want is to set the box's text format to plain text. Escaping the name would also work, but then box->text() no longer holds the name verbatim, and every other place that builds text from a name would need the same care. Other dialogs that show file names and network text are being made literal in the same way, and ask_recovery still needs a look to confirm it sets the format.

The test opens the prompt with a name full of markup, answers No, and expects RecoveryAnswer::Discard. It then checks that the text contains the name in quotes, unchanged, and that textFormat() is Qt::PlainText.